On Linux, a file dropped onto a window whose name contains a backslash, or whose bytes are not valid UTF-8, cannot be read afterwards. The allow-list holds a rewritten name instead of the real one, and a different path is admitted in its place. The real dropped bytes should be admitted, the page should still get readable text, and Windows behaviour should not change.

Today `hand_over_drop` runs every dropped path through `normalize_dropped_paths`. That decodes it lossily to UTF-8 and turns each backslash into a forward slash. The same texts then go both to `allow_dropped_paths` and into the page's `_handleFileDrop` script. On Windows that is right, because a backslash is a separator. On a POSIX system a backslash is an ordinary name byte and names need not be UTF-8. So "/docs/b\c.png" gets admitted as "/docs/b/c.png", which is a different file. A name with a stray 0xFF byte gets admitted as its U+FFFD form. When the page asks to read the file it sends back the lossy name, and the real file never matches the allow-list.

I'll make path style explicit. The slash rewrite lives in one key function that only applies it for Windows. Admission uses the untouched `event.paths` on other styles, and the page keeps getting lossy, displayable text. A simpler fix would be to stop normalizing everywhere, but that would break Windows, where the page's forward-slash form has to match. Non-UTF-8 names probably still can't be read back by the page, but that is a separate question from admitting the wrong path. The test should pin down that the raw bytes are admitted and that both the slash-rewritten form and the U+FFFD form are refused. It should also check that the script carries the backslash JSON-escaped and the replacement character. Separately, I'm moving the GTK drop handling into its own unit and letting the probe take drops and read files, so the whole path can be exercised end to end.